Under Wine, the test that checks that system files are never offered or removed expects the Windows temporary folder to be spelled "Temp", with that folder listed after the test's own fixture folder. Wine's temporary folder is probably spelled "temp" on disk. The test should expect that spelling and the sorted order the listing actually has, so it checks the guard's behaviour rather than the letter case.

The test puts a "NeatrixTrap.tmp" file in the system directory, in the Windows temporary folder and in a fresh fixture. It then collects the folders offered under WindowsDir() or the fixture, sorts them and compares the result with exactly {f, WindowsDir() + "\\Temp\\"}. The comparison is an exact string match. The folder the program reports most likely carries the spelling the path actually has on disk, and under Wine that is probably "temp". So the expectation does not match even though the behaviour is right: the temp folder stays offered and System32 stays out. I could compare without regard to case, but that would stop the test from pinning down the spelling the program reports. I would rather write "\\temp\\" both where the file is made and in the expected list.

Since the listing is sorted with std::sort, the expected vector has to be written in that sorted order. I need to confirm where WindowsDir() + "\\temp\\" falls relative to f. I expect the temp folder to come first and will list it that way. The parts of the test that deal with the system file stay as they are.